When the DANFE has a logo with an explicit width and height and the address font size (TamanhoFonteEndereco) is left at 0, the emitter's address block comes out at font size zero and cannot be read. A size of 0 or less should mean "keep the layout's own size", as the other font settings already do. Positive sizes should still apply. The address must stay readable and sit beside the logo, which keeps its requested width.

Today DadosEmitente always sets the address memo's font to PointsToReportPixels(d.Fonte().TamanhoFonteEndereco). A zero or negative value therefore gives a zero or negative pixel size. That is the likely default whenever the caller only sets the logo dimensions, so the address quietly vanishes. The fix is to apply the configured size only when it is greater than zero and otherwise leave the layout's own font alone. This matches the rule the rest of the font handling uses. It is better than clamping to some minimum, which would invent a size the design does not have. It is also better than mapping zero to a hard-coded number in this routine, which would duplicate the layout's value.

The test should build a real PNG logo of 60 by 40 pixels in a temporary folder and set TamanhoLogoWidth and TamanhoLogoHeight to match. It then runs the preparation twice, with sizes 0 and 9. In each run it pins down four things. The rlmEndereco font equals PointsToReportPixels of 9, or of 7 when the size is 0, since 7 is what I expect the layout's own size to be. The text still contains "RUA DAS FLORES, 100". The rliLogo box keeps width 60. The address's left edge is at or past the logo's right edge. Covering both values guards the new branch and confirms that an explicit size is still honoured.